Several classes hold their PrintService under the name "printCore", as a parameter and as a member. That name no longer matches the type, and nearby comments speak of "the printing core", the "plugin" envelope and "bridge" errors. Readers have to translate between the two vocabularies. The names and comments should use the print-service vocabulary consistently, with no change in behaviour.

In this file, PrinterEndpoints takes a PrintService& named printCore and stores it as printCore_. The printers handler walks printCore_.listPrinters(), and the print handler calls printCore_.submit inside the JobRegistry::Submission scope. The same naming appears in ResidueClearer, WeightReader and PrintImageEndpoint, so fixing it in only one class would leave the codebase inconsistent. I rename the constructor parameter and member to printService/printService_ in this file, in its header, and in the other classes. A type alias or a forwarding accessor would keep the old word alive, which defeats the point, so a plain rename is the cleaner choice.

Elsewhere I also reword comments that say "printing core", "plugin" envelope or "bridge" error. PrinterBusyError builds its error with ServiceError::printCore. Switching that call to printSystem is only valid if that factory exists with the same signature, so ServiceError needs a look. Behaviour does not change: the call order, the jobs_ null check and the origin header passed to jobs_->add all stay as they are. The existing endpoint tests should pass untouched. The main check is that everything compiles, and a grep for leftover printCore references should come up empty.